The console launcher, tarvos-cli, only prints a one-line summary of the main window. It cannot check or repair the game, change settings, start the game, or be stopped cleanly. Every failure exits with status 1. I want it to do the launcher's real work from the command line. It should take options, show help, and report distinct exit statuses a script can act on. Ctrl-C or SIGTERM should end it gracefully.

Right now main builds a ConsoleWindows over std::cout and passes it to RunStartup with the raw ProgramArguments. Any exception prints its bare message and returns 1. ConsoleWindows is growing into the real main-window controller over a console view. It will take parsed options and a flag for whether stdout is a terminal. So main has to parse the options first. For help it prints the usage and returns kExitUpToDate. On a parse error it writes a "tarvos-cli:"-prefixed message plus the usage to stderr and returns kExitUsage. Only after that does it construct the windows. The same prefix goes on caught exceptions, which now return kExitError, and on text from the handler error sink.

Stopping needs care. I install the interrupt handler first, before any thread exists, so a stop request reaches one waiting thread. The handler cannot reach a local ConsoleWindows, so it reads an atomic global pointer. That pointer is set just before RunStartup and cleared after it. While the pointer is set, the handler calls Interrupt, which presses the close button through the loop so settings get saved. When it is null, before start or after the end, the handler ends the process at once with kExitInterrupted. A test should pin down the help, usage-error and exception exit codes. It should also check that an interrupt during the run goes through Interrupt rather than killing the process.